A parallel call that runs candidates in a multiprocessing pool does not survive Ctrl-C well. An interrupt can land inside multiprocessing's own Python code while the pool is starting or stopping. It can then leave a worker forked but never recorded, pipes left open, a terminate stopped halfway, or the caller's start method or fork-server preload list left changed. Any cleanup step that raises can also cut short the steps after it.

A process forked from another thread while a call is in flight inherits that call's temporary state. Its own later calls can then misbehave or hang.

When the system reaps children itself and there are no pidfds, worker pids cannot be trusted.

Wanted: Ctrl-C still reaches the caller promptly as their usual KeyboardInterrupt. The pool leaves nothing behind, every setting is given back, forked children start clean, and results stay correct in every case.

Today `run_candidates` opens the share before any guard. It then nests `fx::then_restore` calls: the body opens the pool and collects results, and the restores shut the pool, put back the preload list and the start method, drop the unset count and close the share. That gives "restore however the body ended", but only in a weak sense. A KeyboardInterrupt delivered inside `open_pool`, inside `shut`, or inside `set_start_method` during a restore leaves that step half done. Each nested restore also runs only while the ones around it behave. Nothing keeps multiprocessing's own Python bookkeeping from being torn mid-statement either.

I want two things. First, a discipline where every teardown step runs whatever came before it, and the first error is the one raised. The new `FirstError` does that: it keeps the first error, runs later steps anyway, and retries a step that must be complete a few times. An interrupt arriving after an ordinary error takes precedence, with the error as its context, the way a `finally` clause would have it. Second, I want fewer interrupts landing in the middle of things. In the main thread, when the SIGINT handler is a Python callable, I swap in a recorder for the life of the pool. I replay the caller's own handler at safe points: each polling round in `collect`, and the call's end. Masking the signal at the C level is the alternative, but Python runs handlers only in the main thread and between bytecodes, so swapping the Python handler is the narrower tool. I leave the ignored and default dispositions untouched, as well as non-main threads and nested calls where a deferral is already active.

`open_pool` has to hand the pool out through a reference, so a pool that exists before an error is still shut. `shut` takes the `FirstError` too. The share now opens inside the guarded region, and the unset and pool counters are undone only if they were raised.

Forking is the other half. A child forked while SIGINT is deferred keeps my recorder with no call to restore it. A child forked while another thread's call holds multiprocessing's fork-server or resource-tracker locks would wait on them forever. If the parent had an unset call in flight, the child also inherits a start method the caller never chose. So I register an `os.register_at_fork` after-in-child hook. It resets the per-process counters and puts the caller's SIGINT handler back if mine is installed. It lets the preload side undo the parent's list and release those locks when calls were running. It clears the start method if it still equals the platform default the unset call fixed. Forks that skip at-fork hooks still fall back to the lazy getpid-based reset.

Separately, when SIGCHLD is ignored or SA_NOCLDWAIT is set, and there are no pidfds, non-forkserver workers would be our children reaped behind our back. Their pids could be reused before we signal them. In that case I compute the columns in the caller with `exec_tr`, the way the sequential path does.

Tests should send SIGINT mid-call and check four things: KeyboardInterrupt arrives, no worker processes remain, `signal.getsignal(SIGINT)` is the caller's again, and `get_start_method(allow_none=True)` is back to None when it was unset. A custom SIGINT handler should be run rather than replaced. A fork from another thread during a call should yield a child whose handler and start method are clean and whose own parallel call completes. With SIGCHLD set to SIG_IGN on a platform without pidfds, results should match the sequential path.